When no report directory is set, as on a fresh installation, Create Report's Save As dialog opens at the root of the drive, or wherever the last dialog of the process happened to be. It should open where this document's files belong: the document's own folder, or the documents folder if the document has never been saved. There is a second problem. If the operator is logged out while the dialog is open, the report is still written, and it should not be.

Today CreatePdfReport hands ProposePdfPath whatever is in pSettings->m_strReportDir. When that is empty, the proposed path has no directory, so the system dialog picks its own starting place. The export dialogs have the same gap with m_strExportDir. I want one rule on the document that both paths use. If the configured directory is non-empty, use it. Otherwise take the folder part of GetPathName(). If there is no backslash, or it sits at position 0 (a document never saved), fall back to CAppDataFolder::Folder(CSIDL_PERSONAL). I'm keeping this as a const member on CPeltaDoc so the CSV export can call doc.SaveFolder too, rather than copying the fallback into each caller.

The Save As dialog is modal, and a Logout can arrive while it is open. So after DoModal returns IDOK I also recheck with theApp.StillPermitted(PERM_RUN_REPORTS, AfxGetMainWnd()) and return without writing if the permission is gone. This matches how the other dialog-driven commands are being changed. A test should read the dialog's folder through CDM_GETFOLDERPATH in three cases: directories set, no directory with a saved document, and no directory with a never-saved document. It should compare canonicalised paths, because short names, letter case and trailing backslashes can differ.